The responsiveness probe samples the thread's run-queue time every few milliseconds, and each sample currently opens and closes the thread's schedstat file from scratch. That repeated open/close is avoidable work and adds noise on the very thread being measured, in a tool meant to measure delays. Each sample should cost only a read, and the reported numbers should stay the same.

Right now runQueueMs is a static helper. Each time it is called it builds a QFile on /proc/thread-self/schedstat, opens it, reads everything, splits on spaces, and returns the second field divided by 1e6, or 0 if the open fails. Since the probe calls this every few milliseconds, most of the cost is the open and close, not the read. My plan is to make the QFile a member, open it once next to the spot where cpuAt_ and queuedAt_ are first taken, and have runQueueMs seek(0) before each readAll. The function then needs to become non-static. The parsing stays the same, and it still returns 0 if the file isn't open or the seek fails.

I open it Unbuffered so QFile does not hand back stale buffered contents once we are back at offset 0. procfs regenerates the text on every read from the start. One detail I have to respect: /proc/thread-self refers to whichever thread does the open. So the open has to run on the thread being probed, and that is probably the same thread that calls threadCpuMs here, which still needs a check. A test should confirm that repeated samples increase monotonically and that a failed open yields 0.